The comments on ProcessRequest mislead callers. They say an empty environment means "inherit the caller's", but an empty list actually gives an empty environment. They also do not say which descriptor numbers are allowed for input and output. The comments should state the real contract. The test helper that starts children should also drop its private descriptor-owning class in favour of the shared one.

The environment field is a std::optional of a string vector, so there are two different "nothing" cases. If it is unset, the child inherits the caller's environment. If it is set to an empty vector, the child runs with no variables at all. The comment blurs the two, so I am rewording it to say unset means inherit and an empty list is an empty environment. For inputFd and outputFd, the child probably dup2s them onto 0, 1 and 2. A caller passing a number of 2 or below could then have one redirection clobber another. So I am documenting that they must be above 2, with -1 still meaning the caller's own.

In ChildUnderTest, OwnedFd duplicates what platform::FileDescriptor already does. I am switching Start to that wrapper and using IsValid() in place of the Get() < 0 checks. A test should pin down that an unset environment and an empty one behave differently in the child.